The number fields in the main form and in the editing dialogs need three fixes.

First, a value outside its physical range, such as a negative surface resistance, is accepted without any sign that it is wrong. It should stay as typed, but the field should get a red frame and a tooltip giving the allowed range and unit.

Second, in the main form, Ctrl+Z only undoes the field's own last edit. Undo and redo there should go through the window's history, in the keys and in the field's context menu.

Third, a decimal comma typed in a real-valued field should become a point.

Today each field validates what is typed with IsValidEditText and keeps one level of undo of its own, made up of accepted_, undoText_ and hasUndo_. On ShortcutOverride, event() claims only the undo keys, and keyPressEvent sends them to the local Undo. The context menu offers a single "Annuler" bound to that same undo. Redo keys are never claimed. Nothing looks at physical limits, so an absurd but well-formed number looks exactly like a good one.

The window now has an edit history with "Annuler" and "Rétablir" actions that name the change they would undo or redo. Because the field grabs Ctrl+Z first, the main form would bypass that history completely. The dialogs have no such history and must keep their one-level toggle; the dialog test still expects a second Ctrl+Z to bring the undone text back. So delegation should be optional. The field can be handed the window's undo and redo actions, and keep them through guarded pointers so it never keeps a dangling action. Only when it has them does it claim the redo keys as well, which are the standard Redo sequence, Ctrl+Shift+Z and Ctrl+Y. It then triggers the matching action if that action is enabled, and accepts the key either way so that QLineEdit's built-in undo never runs. In the context menu, adding the window's actions themselves, rather than copies, keeps their live text and enabled state. I considered keeping the local undo and pushing each field edit into the stack, but two undo levels answering one key would confuse the user.

For the limits, I would mark the value rather than refuse it. Refusing would block values that pass through out-of-range states while being typed, and the user must be able to see what they entered. The field takes a pointer to its Bounds, and the check reuses CheckNumber and DescribeValueFault so that the wording matches the rest of the program. When the field first goes out of range I save the current tooltip, and I restore it once the value is back in range. I call update() only when the state flips. The paint override draws a 2-pixel red rectangle inset by one pixel over the normal drawing. The mark has to be refreshed wherever the text changes: in LoadText, in SetTextKeepingCaret, when bounds are assigned, and on the typed path. I will check that the edit handler reaches it.

For the comma, the replacement applies only to Real, PositiveReal and UnitReal. Integer fields should go on refusing a comma. The converted text is what gets validated and kept, because every stored number uses a point.

Elsewhere, the main window has to pass its actions to each form field, and the dialogs and main form have to supply the bounds for each field. Both wirings need a look. The list dialogs also start recording their edits for the history, which is a separate piece of work from this one.

The tests should pin down the following. Typing -0.5 into c1002 leaves the text unchanged, reports the field as out of bounds, and gives the tooltip "« -0.5 » hors limites (de 0 à 10 m².K/W)". A pixel at the left edge, halfway down, is 220,0,0. Retyping 0.5 clears both the red pixel and the tooltip. A conductivity of 5000 in the material dialog gets its own range message. A standalone dialog field still toggles with a second Ctrl+Z. Main-form fields route undo to the window's history.